The NTFS code repeats its own overflow-checked arithmetic in several files, calling compiler builtins directly and defining private saturating helpers more than once. It should use one shared set of checked-math helpers, so the overflow handling reads the same everywhere and is easier to audit.

In this file, CopyRange clamps the range start to zero. It then computes the end as start plus the non-negative length by calling __builtin_add_overflow directly. If that sum overflows, the end falls back to the source size, and either way it is capped at that size. Other files are moving off the raw builtins and local SaturatingMultiply/SaturatingAdd copies onto a shared header, ntfs/checked_math.h, which provides AddOverflows, MulOverflows, SaturatingMul and SaturatingAdd. So I include that header here and replace the builtin with AddOverflows(at, length, end), which takes the output by reference.

The overflow fallback must behave exactly as before: when the sum overflows, the end becomes size. I keep the explicit fallback rather than switching to SaturatingAdd plus min. That would give the same result, but keeping the current logic is the clearer one-for-one swap. I also rewrap the long `want` line; that is formatting only. A test should cover a range whose start plus length overflows int64 and check that the copy still stops at the source size.